The money an event's entry shows is worked out in pieces. The received amount is recomputed one way when the count changes and another way when the surplus changes, with a separate "shift" carried between the two. A tariff typed over the service's tariff, for a service whose tariff is not fixed, does not change what the patient is charged. Very large amounts can overflow without any warning. Editing an event can also replace a received amount that was typed or paid. I want one consistent rule for an event's tariff, shares and received amount, so the boxes and the stored rows always agree.

Today the core offers two helpers for the received amount. `receivedForCount` returns count × patientShare + surplus and, as `shift`, that amount less the surplus. `receivedForSurplus` either adds a typed surplus back onto a remembered shift, or falls back to count × patientShare. Without a typed surplus, it returns nullopt when the count box is empty. Both take the patient's share of a unit as a bare number. Neither knows about the tariff box, and both multiply in plain qint64. The entry panel probably feeds them from its `tedadChanged` and `mazadChanged` handlers and keeps the intermediate values in its own fields, such as `PatientUnitShare`.

That arrangement is the cause. The result depends on which box changed last, and a typed tariff never enters the sum at all. I could extend the two helpers with a tariff parameter, but the shift bookkeeping would still be there. Shift is just received less surplus, so it can be derived and need not be stored.

I'd rather have one pure function, `eventMoney`. It takes the service's `Priced`, the typed tariff (nullopt when the tariff is fixed), the count and the typed surplus, and it returns the unit tariff, the insurer's and patient's shares and the received amount. The rule is simple. A fixed tariff, or a non-fixed tariff left equal to the service's, keeps the priced shares. A tariff typed over makes the patient pay typed × count, while the insurer keeps its share of the service's tariff. Received is the patient's share plus the typed surplus. I compute in `__int128` and return `fits = false`, with zero amounts, when the priced shares already don't fit, or when the patient amount or the received amount leaves 64 bits.

Edits need their own rule. When the count, tariff or date of a stored event changes, the row's received amount should follow only if it still equals what the entry had computed before. Otherwise something was typed or paid, and that value must stand. `receivedAfterEdit(stored, computedBefore, computedNow)` captures exactly that comparison.

To test this without a database, I split `price` in two. `priceInput` takes an already-applied `Input` and a period percent. It uses the period percent only when the rule gives none, and it prices one unit (count 1) and then the count. `price` keeps the database lookups and calls it. The header loses `Received` and the two old helpers and gains the new declarations. The entry panel then needs a single `showMoney` path driven by the tariff, count, date, surplus and received boxes. I still need to check there whether received was typed in a new entry, what replaces `PatientUnitShare` in `ResetPricing`, and what happens when the surplus box is emptied.

The tests should pin the rule down with one service: tariff 150 at 70 % and the service's surplus 10, so a unit is 105 insured and 55 for the patient. A fixed tariff with one unit and surplus 10 gives 150/105/55/65. Three units with no surplus give 315/165/165. A non-fixed tariff left at 150 over two units with surplus 10 gives 210/110/120. Typing 250 over two units gives 250/210/500/500. Typing 0 gives patient 0 and received 5, equal to the surplus. For overflow, a typed tariff just past half of the qint64 maximum times 2 must not fit, and the maximum plus a surplus of 1 must not fit. For edits, a stored amount equal to the old computed one follows the new one, and any other stored amount stays.